Several console test files each carry their own copy of the code that starts the runtime and flushes the console, and each builds the expected copy-loop progress line by hand. These copies have already drifted apart: they use different program names and set the terminal flags differently. The tests should share one way to start a run and one spelling of the expected console text, so that a change to the output format is fixed in one place.

In this file, a local `start()` builds a one-element argv of "prog" and calls `rt::start_runtime`. A `flushed()` helper calls `rt::console_flush` and returns `fp.out`. Neither is specific to this file. The buffer test, the chunkit params test and another runtime test each define their own `start`, with different argv names ("prog" or "Chunkit_") and slightly different stdout-terminal handling. The same progress line, "Copying: rec #... type ...\r", is also written out by hand here and in the buffer test's `line(n)`. My plan is to move `start` and `flushed` into the fake platform, next to `FakePlatform`, and put the expected strings into a shared console-text header. Here I will use `fake::start` and spell `copy12` as `text::copying(12, 2, "99123 235959")`. I am keeping this on the test side and not building it from the format string this file passes to `write` (`kCopying`), because the test should check the output, not restate the code under test.

This file then no longer needs `runtime/run.h`, since the runtime call moves into the shared helper. The point the test must still hold is that the shared helper produces exactly the old text. That means a leading blank from carriage control, the label, the record number padded to 8 columns, the type, the date and time, and a trailing CR with no newline. `CarriageControlAndLineState` should pass unchanged against it.